The report names each field by a bracketed source number, such as "[1]", so a reader has to look back at the numbered source list to see which file a field came from. Notes, record lines and the warnings drawn from notes should name the file directly, like "gfs.grib2#175.2" or "pl.nc:t".

Right now `report_text` numbers every source as "  [n] path: format, …" and renders notes with `note_words(n)`. A field's location comes from `FieldInfo::where()`, which gives the index form that the comment in `from_words` calls "[F]:VAR". The number only means something next to that list. I want `where` to take the file name and be looked up through the plan's file list, so `note_words`, `from_words`, `humidity_lines` and `job_lines` all take those files. I could instead keep the index and print a legend, but readers would still have to cross-reference. Once fields carry their file name, the "[n]" prefix on source lines serves no purpose, so I drop it and each source line starts with its path.

Every caller of `note_words` has to pass `plan.files`, including `check_written_case`, which copies a few notes into its warnings. The lookup casts `f.file` to an index into that list. So `plan.files` probably has to hold every file in the same order as the sources, or a bad index reads past the end, and I still need to check where it is filled. A test should check that source lines no longer carry "[1]". It should also check that a GRIB field and a netCDF variable show up in notes and record lines under their file names.